If an account is disabled or gets a new password while a login's password hash is still being checked, the login still succeeds and issues a session. Login should fail in that case, so that a disable or password change made mid-login takes effect.

Right now `log_in` checks `stored`, `verified` and `attempt.allowed`, then calls `throttle_.record_success(attempt)` and adds the session unconditionally with `store_->add_session`. The `stored` row was read before the slow hash ran. A `set_password_hash` or `set_account_disabled` that lands during that window is missed, so the new session belongs to an account state that no longer holds. Re-reading the account in `log_in` would still leave a gap before the insert. So I want `add_session` itself to take the hash that was verified and return whether it made the session. The store can then check, in the same step as the insert, that the hash still matches and the account is enabled.

`log_in` returns `std::nullopt` when `add_session` refuses. I move `record_success` after a successful insert so a refused login does not count as a success for the throttle. Every store backend and every other caller of `add_session` needs the new signature, and the existing store tests need a hash argument. A store test should cover three cases: a password changed before the insert, a disabled account, and an account enabled again. For each it should check both the return value and whether `session_account` finds the session.